The fields that mutexes protect are marked only by "guarded by" comments, so nothing checks them at compile time. A missed lock, or a read of one of these fields outside the lock, goes unnoticed. We want the compiler's thread-safety analysis to catch such access in the sync task, coalescing job and expiry table.

Right now SyncTask holds a plain std::mutex mu_. Its task_ field and its stopping_ vector carry only comments saying mu_ guards them. CoalescingJob::State does the same with running, again, stopped and task. ExpiryTable uses a std::shared_mutex with a comment on table_. Clang's analysis can't see a comment, so a wrong access compiles without a word. I plan to swap these for the annotated wrappers in zindo/internal/mutex.h, which are Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock. Then I mark each field ABSL_GUARDED_BY. Keeping the std types and annotating them probably wouldn't work well, because the std types carry no capability attributes.

Every std::lock_guard, unique_lock and shared_lock site has to change, and so do the headers that include <mutex> or <shared_mutex>. SyncTask::spawn runs with mu_ held by its callers. It probably needs ABSL_EXCLUSIVE_LOCKS_REQUIRED, which I still need to check. The paused_ atomic remains unannotated on purpose. Behaviour should not change, so the existing tests should still pass, and the real check is a clean -Wthread-safety build.